Two ProjectOpen tests are disabled today: fetching missing catalogue objects after the question is asked, and opening projects from the server over HTTP and the project scheme. They fail because the fixture keeps its database under the test's temporary base folder. That folder is outside the private drives, and the download control now refuses to write there. I want both tests running again against a data root placed where the installed program would really keep it, so that the download path used by real installations is covered.

The fixture sets db to base->path() / "DATABASE". It writes the demo catalogue there and stores the Windows form of that path in kv_tom32.ini in the system directory. Downloads into a data root like that are now refused, because the download control writes only on the private drives. So the two tests that need the server to deliver objects or projects were marked DISABLED with a note saying the fixture had to move. The catalogue-only test in the other file has been reworked already. FetchCatalogueFile now takes a staging folder, and PlaceFurnishing passes work_.Path(). The work folder itself now sits on private drive C: (winfs::UsedDriveRoot('C') / "work") so the control is allowed to write into it.

The fix that fits best is to move the data root rather than relax the control. I will point db at winfs::UsedDriveRoot('C') / "KEVOR" / "DATABASE", which matches where the installed program keeps it. That needs platform/fs/Folders.h. The ini file then carries winfs::ToWindows of a path on C:, which is what a real install writes. After that I drop the DISABLED_ prefix and its comments from MissingObjectsAreFetchedAfterTheQuestion and ProjectsComeFromTheServerOverHttpAndTheProjectScheme.

UsedDriveRoot can return an empty path; WorkFolder::Path guards against that. If it does here, db would collapse to a relative "KEVOR/DATABASE", so it is probably worth checking that the test environment always maps C:. Leftovers on C: across tests also need a look: the work folder removes orphans, but the KEVOR tree may need per-test cleanup. The re-enabled tests should confirm that requested objects land in the catalogue, and that projects fetched over http and the project scheme open, with the program running against its real data location.